When a wave file is opened for reading, a chunk before "fmt " or "data" can carry a size that points backwards or past the end of the RIFF form. The chunk search then follows that size and may loop or read outside the form. Such files should be rejected cleanly with WAVE_OVERSIZE instead.

At present ReadMMIO and ResetFile call mmioDescend with MMIO_FINDCHUNK under riffChunk to locate "fmt " and "data". Only the chunk that is found gets checked with Fits against the end of the form. The system search follows each earlier chunk's cksize on its own, so a bad size in a chunk that gets skipped is never checked. I plan to give the class one private helper, FindChunk, that walks the chunks itself. It starts at riffChunk.dwDataOffset plus the form type. At each position it seeks there and descends with no parent. It checks every chunk with Fits against the end of the form. It then moves to the next chunk past the data and the pad byte when cksize is odd. Because every size is bounded by what remains of the form, the walk can neither loop nor leave the form.

The loop ends with the caller's missing code when fewer than 8 bytes remain. It also ends with that code if the descend fails. A failed seek returns WAVE_SEEK. A chunk that claims more than the form has left returns WAVE_OVERSIZE, even when it is not the chunk being searched for. Both callers then shrink to a single call. ResetFile no longer needs its own seek, because the helper seeks to the first chunk of the form. Tests should cover these cases:
- an oversized chunk ahead of "fmt ", expecting WAVE_OVERSIZE;
- an odd-sized chunk before "data", to check the pad;
- a form without "data", expecting WAVE_NO_DATA;
- a form without "fmt ", expecting WAVE_NO_FORMAT.